Two xz paths each decide on their own how many decoding threads to run: extracting an xz tar by its blocks, and listing its headers by blocks. Each has its own copy of the memory budget, the thread cap and the core count taken from std::thread::hardware_concurrency. The two can drift apart, and the core count may not match the cores the process can actually use. Both should size threads by one shared rule that respects usable cores.

Right now extractXzBlocks works out the memory of one decoder by building an XzBlockDecoder for the first block, calling memoryUsage(), and adding chunkSize. It divides a 30 MiB decoderBudget by that figure, then takes the minimum of that result, hardware_concurrency (at least 1) and maximumThreads, which is 8. The header source repeats the same arithmetic with its own constants, and it also caps the count at the number of blocks. I will move this into one function next to XzBlockDecoder that takes the descriptor, the block list and the buffer size. It takes the core count from platform::usableCores() in place of hardware_concurrency. The budget constant and maximumThreads can then come out of this file.

The function reads blocks.front(), so it must never get an empty list. The header source checks for an empty list first and keeps its cap at the block count. In extractXzBlocks I should confirm that blocks cannot be empty by this point, since it already read front() before. Tests should pin down that both paths give the same count for the same archive, that the count never exceeds 8 or the usable cores, and that the count is at least one under a tight budget.